The live pipeline benchmark builds its own process-wide QApplication and core by hand: offscreen platform, a temp folder, and init. Other benchmarks in the same binary probably need the same one-time setup. If each one does this separately, Qt and the core may be started twice, or set up in different ways. The live pipeline benchmark should share a single process-wide start-up and keep only its edge-model step.

Right now ReadyCore keeps a static temp folder and uses it as a "done once" guard. On first call it sets QT_QPA_PLATFORM to offscreen, leaks a QApplication built from static argv, creates the folder, and calls libInitSDK with 11000. Only if the model file exists and init succeeds does it set the clipping model path. Any other benchmark that needs Qt plus the core would have to copy all of this, and a second QApplication in one process is a mistake. So I'm moving the Qt and core start-up into a shared helper, StartQtAndCoreOnce, in bench/QtCoreOnce.h. It takes the app name, and I assume it runs only once per process and reports whether the core came up.

That shrinks ReadyCore to one function-local static const bool. It checks that the model exists, then calls the shared start, then sets the model path through a comma expression. C++ initialises a function-local static only once, even with threads, so the once-only guarantee no longer rests on a null-pointer check. One edge case changes. Before, Qt started even when the model was missing. Now the model-existence check comes first and short-circuits, so start-up is skipped. A benchmark that then calls the shared helper itself still gets Qt. The skip-with-error path and cv::setNumThreads(1) stay as they were. To test this, run two benchmarks that both need setup in one binary and check that QApplication is built only once.